Drawing Steam art is slower than it should be because of the per-pixel picture lookups. The new capsule ground enlarges a blurred picture by calling the bilinear sampler once for every output pixel. That sampler lives in another source file, so those loops pay for an opaque function call per pixel. The lookups should get cheaper while producing exactly the same colours as before.

Today the header only declares `sample`, and its body sits in the compose source file beside `icon_geometry`. It clamps x and y into the picture and takes the floor corner plus the next pixel, capped at the last column and row. It then blends the four neighbours with premultiplied alpha and returns red, green and blue on the 0..255 scale and alpha on 0..1. The new Steam art code calls it inside a width × height loop in `blurred_ground`, and the put_pixel path probably uses it the same way. Unless link-time optimisation happens to run, a call from another file can't be inlined. So each pixel pays for a call, and the compiler can't hoist the clamps or the image width out of the loop.

I'll move the body into the header unchanged and mark it `inline`. I'll add the header's own `<algorithm>` and `<cmath>` includes for `std::clamp`, `std::min` and `std::floor`, and delete the out-of-line definition so the symbol isn't defined twice. I'm keeping the same signature rather than writing a special upscaler for the blur, so every caller gets the gain without a second copy of the blending to keep in sync. The behaviour has to be identical. A test should check a 1 × 1 picture, coordinates past each edge, exact pixel centres and a half-way point. It should also check that a fully transparent neighbour adds nothing to the colour.